The simulated device used in the firmware-update tests assumes it is the only thing on its output. A real shared MIDI output merges in other programs' bytes, such as clock and active-sensing real-time bytes (even in the middle of our SysEx messages), other makers' SysEx, and channel messages. The simulator should accept this traffic as MIDI allows, without calling the image damaged, and should report how much of it arrived. It should also be able to model a device that is plugged in late, a switch message that stalls, and one stream message that is slow.

Today MessageDone hands the bytes of our message straight to the normal-mode or update-mode handling. Any F8–FF byte inside a SysEx message would therefore look like corrupted payload. There is also no way to feed the model bytes that some other sender put between our messages. MIDI lets a real-time byte appear anywhere without breaking the message around it, so the fix is to take those bytes out first. I'll strip them in MessageDone, count them in a new realtimeBytes report field, and pass the rest to a shared Take helper. A separate OtherTraffic entry point parses merged bytes. Real-time bytes are counted, SysEx is framed from F0, and other makers' messages are counted in otherMessages. A message framed with the device's own prefix should probably still go through Take, whoever sent it.

Bytes on the second port are ignored, whereas MessageDone counts that port's messages in secondPortMessages. The manufacturer check needs care with short messages: anything under four bytes is treated as another maker's.

The scenario gains late=, stallswitch and slow=index:time. A plugged_ flag set in Advance keeps Present false until pluggedAtNs, and NextChange reports that time so the clock moves to it. The parser must reject slow without both parts and stallswitch=1. Tests should pin an intact verdict and exact counts when real-time bytes sit mid-message and just before F7, and when an identity request, a note-on and another maker's SysEx come between messages.